TOracleQuery::Close() repeats the same state reset (opened flag, parsed SQL, described flag, eof, handle pointers) in two near-identical branches for the connected and disconnected cases. This makes it easy for the branches to drift apart when one is edited. I want Close() restructured so the shared reset lives in one place, with behaviour unchanged.

Today Close() always clears fields_. It then branches on whether the session exists and is connected while the query is opened; otherwise it checks opened_ with the inverse session condition. Both branches set opened_ false, clear parsed_sql_, reset described_ and set eof_ true. The connected branch frees the statement, error and rowid handles via OCI and nulls errhp_, secerrhp_ and rowidhp_. The disconnected branch only nulls stmthp_, those three handles and every variable's bindhp, because the handles went away with the session's environment. If opened_ is false, neither branch runs.

I restructure it with an early return when !opened_, then the common reset. The session check now only decides between freeing handles and dropping stmthp_ and the bindhp pointers. The nulling of errhp_, secerrhp_ and rowidhp_ moves after the if/else, since both paths did it. stmthp_ is still not nulled here in the connected path. FreeStatementHandles probably takes care of that, but it needs a look. A test should check that Close() on an unopened query, on a connected query and after the session disconnects leaves the same state as before, and that calling Close() twice is harmless.